The work windows each carry their own copy of the same scaffolding. This one, the staff positions dialog, has several such copies: it builds its year and department selectors by hand, has a one-time "on first show" hook, a helper that posts a half-finished staff row, and an override of closing that refuses to close when that post fails. The other load windows repeat the same patterns with small differences. I want this dialog to use the shared behaviour the other windows are moving to. Its behaviour must not change. A position being picked must still be posted before the year or department changes, saved by Save with a "Сохранено" notice, and posted on close, with the window staying open if the server refuses.

Today the dialog derives from QDialog and builds yearBox and departmentBox as two LookupBox instances. Each gets a caption, a list source from mDM.years or mDM.departments with its key and shown column, and an onChange handler. A loop then gives both the same beforeUserChange, which calls postPendingEdit and returns true. postPendingEdit posts staffRows only when it is active, editing and modified. save() repeats that same three-part test and then shows the "Сохранено" notice. showEvent uses an mShown flag so that onShow runs once, guarded. done() runs postPendingEdit under guarded and skips QDialog::done when it fails, so a refused row keeps the window open.

None of this is specific to staff positions. The additional-load and elective-load windows have the same parts: hand-built selector chains, a shared pre-change hook, and posting on close. Those windows are moving to a common base, WorkDialog or WorkWindow, and to a selector cascade object (mCascade) that owns the selectors and one beforeUserChange. The data set also gains postIfModified. So I am switching this dialog onto those same pieces rather than keeping its own copies.

Concretely, the dialog derives from WorkDialog and holds an mCascade constructed with this. It uses the default row height, as the additional-load window does; the fixed-load and elective-load windows pass 24. The cascade's single beforeUserChange calls staffRows.postIfModified() and returns true. Each selector comes from mCascade.add with the caption, list, key column, shown column and handler. I keep the comment explaining why a pending position is posted first. save() becomes "if postIfModified() returns true, show the notice". That only holds if postIfModified returns whether it actually posted, and whether it keeps the active, editing and modified test. I need to confirm both in the data set. The showEvent override and mShown go away. I am assuming WorkDialog calls onShow once, under guarded, on the first show. I should check that it does and that onShow is a virtual it dispatches to. The done override becomes mayClose, which returns the result of guarded around postIfModified. WorkDialog presumably consults it from done and refuses to close on false, but I must check that, because the "stay open on refusal" behaviour depends on it.

I considered keeping postPendingEdit as a thin wrapper, but that would leave two names for one operation. Calling staffRows.postIfModified() directly reads clearly in all three places. I also considered leaving the selectors hand-built and only changing the base class. That would keep this dialog out of step with the load windows, and the whole point is to have one implementation of the pre-change rule.

There are a few edge cases. When no row is pending, changing the year or department must not post, and Save must stay silent. When the post fails during a selector change, the exception is presumably handled by the cascade or LookupBox as it was before, but I should check that the user's change is not half-applied. Closing while the server refuses must keep the row in editing and the window open. The header also needs updating: the base class, mayClose replacing done, no showEvent, postPendingEdit or mShown, and the mCascade member declared after mSession so the initialiser order matches.

Tests should pin four things. A modified row is posted before yearBox or departmentBox applies a new choice. save() posts and notifies only when something was pending. onShow runs exactly once across repeated shows, so the form-of-study column visibility follows VuzDefaults60. A refused post on close leaves the dialog open, while a clean close proceeds.